The byte-swap helpers Swap32 and Swap16 are declared and defined alongside the container checks, but they are general byte-order utilities. Code outside that module, and its tests, have to reach into container code to get them. They belong with the other byte-order helpers, so any part of the project can use them.

Today Swap32 and Swap16 are declared in the container header and defined in its source file, next to CheckContainer. The test file for the chunk lookup, FindChunkTest, also carries the SwapTest case. That test uses LoadU32Le and LoadU16Le from util/byte_reader.h together with the swaps. So the swaps and the loads they pair with are split across modules. I am moving both functions into the byte-reader header as inline helpers beside the little-endian loads and stores. I delete the container declarations and definitions and move SwapTest unchanged into the byte-reader tests. That is simpler than having the byte-reader tests include container code.

In this test file, SwapTest goes away and the include of the movie builder changes from tests/support/ to fixtures/. That probably matches a fixtures directory move elsewhere, which still needs checking. Callers of Swap32 in the container code should now get it through util/byte_reader.h, which they may already include. The moved test still has to check both widths, including 0x12345678 becoming 0x78563412.